Collecting flash-sale offers trusts whatever the marketplace sends. A listing chain that keeps naming new pages, pages of enormous size, or a flood of offers can make a collection run without end and grow memory until the program stalls. Each run also reads feed addresses left over from earlier runs that today's index page no longer names, and the progress bar then passes 100. An index page that answers with an error but still names feeds triggers a misleading "cannot read" message. Collection should stay within firm limits, tell the user when it stopped early, and read only today's feeds.

Today `discoverFeeds` splits the whole index body into a list of lines with `splitText` and fills feed slots. It sets `m_indexFailure` from the fetch result before looking at the body, so an error status brings the failure message even when the page names feeds. `readFeeds` then walks every slot up to `FeedTable::SlotCount`, not just up to `feedCount`. Slots above `feedCount` still hold addresses from earlier runs, and they get fetched and crawled. Their progress value works out above 100, and the old comment admits that.

The crawl in `crawlListingPage` keeps a stack of pages. Each one holds every line of its body as a `QList<QByteArray>`, and a `QSet` stores every full address already read. Nothing bounds the number of pages in a walk, the bytes held across the stack, or the rows appended. One bad marketplace response can name millions of long addresses or send huge pages, and memory then grows without limit.

I'll pass a `CollectBounds` into the constructor so the caller and tests choose the limits. Pages read are kept as SHA-1 digests in a small `PagesRead` set that refuses new entries once `maxPagesPerWalk` is reached. A fixed-size digest beats storing addresses of any length. Bodies move into a `PageLines` type that reports `heldBytes()`. `enter` skips a page that would push the running total past `maxHeldPageBytes`. The count goes down again when a page is popped. Before descending into a next-page link, I'll call `keepLinesFrom` on the current page so lines already read are dropped. That matters because a parent page stays alive for the whole of its child's walk. `cutListingBlock` and `discoverFeeds` need to work against `PageLines` instead of a line list. `PageLines` is a new collect-side header, and `cutListingBlock`'s signature probably has to follow it.

For rows, `roomForAnotherRow` checks `maxRows` and `m_table.textBytesWritten()` against `maxTextBytes`, and sets `m_full`. `ItemTable` may still need that byte counter, so I have to check. The loops switch from `cancelled()` to `stopped()`, which should mean cancelled or full, so a full table ends the feed loop and the walk promptly. Short repeated cells (start time, prices, source) go through `m_shortTexts.share`, so thousands of identical strings share one buffer. When the run ends full, the closing message reports how many rows were kept. That message takes the place of the index-failure message, because it is the more useful explanation. `m_indexFailure` is now set only when no feed was found, and `readFeeds` stops at `min(feedCount, SlotCount)`.

Edge cases: a page address seen twice must still be skipped, and `add` returning false covers both a repeat and a used-up bound. A `feedCount` of zero means no feed fetches and no division in the progress calculation. Keeping lines from `nextLine` has to return the new index, so the loop resumes at the right line.

Tests should pin down these behaviours:
- A looping or endless chain stops at the page bound.
- A page larger than the held-byte bound is skipped while the rest of the run continues.
- Reaching `maxRows` stops collection and shows the closing message with that count.
- An error-status index page that names feeds is still read, with no failure message.
- Stale slots above `feedCount` are never fetched, and progress never exceeds 100.